The template editor lets a curve be set to a logarithmic scale while its Min or Max is 0 or below. Such a curve cannot be drawn. Changing Min or Max, or turning the logarithmic scale on, should be refused whenever either end would not be above 0, with a message naming the end at fault. On a linear scale, 0 and negative ends should stay allowed.

Today CheckChangedValue only checks each number against its own rule, NotNegative or AboveZero. A curve's Min and Max have no such rule, so nothing links them to "Logaritmic Scale". The plotting code's ValidAxis already treats a logarithmic curve whose ends are not both above 0 as unusable. The editor should refuse that state before it is stored. A per-property rule cannot express this, because the check depends on three properties together. So on a CURVE page I work out the would-be state: the new value for the property being changed, and the grid's current values for the other two.

If the scale would end up linear, nothing is refused. Otherwise I check Min, then Max, and report the first end that is null, fails to convert, or is not above 0, as "<end> must be more than 0 on a logarithmic scale."

Tests should pin down:
- Turning the scale on for a curve running from 0 fails on Min.
- Negative and zero Min or Max are refused and the stored ends stay unchanged.
- A positive Min is accepted.
- After going back to linear, a negative Min is accepted again.